When a user answers no at the "Update Ready? [y/N]" prompt during load, the tool exits with code 1, the same code it gives for a real instrument failure. Scripts cannot tell a declined write from a broken link. A declined write should get its own exit code, 4.

Today Load, WriteIds and SetClock all return ExitInstrument when WriteSettings returns false or Confirm is refused. The code for ExitInstrument is probably 1, since this test expects 1 for a load answered "n". Reusing that code is the problem: a refusal at the terminal looks exactly like an instrument or link error. I want a separate ExitDeclined that returns 4, and all three write paths should use it. A message alone would not work because scripts cannot act on it. SetClock also prints nothing when the user declines, so it should write "Nothing written." to the error stream.

The test for load answered "n" at the terminal should expect code 4. It should also keep checking that the prompt text appears, that nothing is written and that no backup is made. I still need to check whether WriteSettings returns false only when the user declines, or also on other failures. If it has other failure cases, those would now be reported as 4 too.